The store tests do not prove that the settings file, the vault and the deployment ledger survive a writer that dies mid-save, or a disk that fills up during a write. Today these are only exercised by an expensive cross-process test with few kills, and not at all for a full disk. I want shared test helpers that make it cheap to kill writers at random points many times over, and to run a write as if the disk were full. Settings and ledger tests can then show that nothing is left half-written and that failures report why.

The shared test-support header holds small inline helpers in the StoreTest namespace, such as linkTarget. Nothing in it can interrupt a write or simulate disk exhaustion. A crash test built on separate processes costs too much per kill to get into the hundreds. That is a problem, because torn writes only show up when a kill happens to land inside a rename or fsync window.

For kills I plan to fork. The child loops calling a caller-supplied write(i) and exits with code 3 if a write reports failure. It sets alarm(30) so a hung child dies with SIGALRM instead of stalling the suite. The parent sleeps a random time below maxPauseUs and sends SIGKILL. It then checks through waitpid that the child really died of SIGKILL, and afterwards calls intact(round) on what is on disk. I seed QRandomGenerator with a fixed value so a failing round can be reproduced. The helper returns the number of good kills, so a test can compare it against rounds. It stops early and logs a qWarning when the child ended some other way or the store is damaged. A failed fork just returns the count so far. The child must stay synchronous, with no event loop and no threads. Forking a Qt process is only sound if the code it runs is that plain, so the ledger test probably needs to call the file operation directly rather than the service's worker thread.

For a full disk I use setrlimit(RLIMIT_FSIZE) in a forked child. That gives EFBIG without needing a small filesystem. SIGXFSZ has to be ignored, or the child dies instead of seeing the error. The child exits 0 only if setting the limit succeeded and write() returned true. The parent then accepts only a normal exit with status 0. Forking also keeps the limit away from the test runner.

The headers this needs are csignal, functional, sys/resource.h, sys/wait.h and QRandomGenerator. The tests built on these helpers should show three things. After every kill, the config still decodes with the placeholder token and the vault still opens. No file with an unreadable suffix appears. On a full disk, the old bytes and the list of files stay unchanged and the error names the path.